When a large file is loaded, the up-front reservation for the line array is only a speed hint. If that big allocation fails, the user still gets a HeapReAlloc error box, even though loading carries on line by line. The failure of a hint should stay silent.

Today reserve_for calls I_REALLOC for room for count plus one records. That goes through i_realloc, which calls i_show_last_error_at whenever HeapReAlloc or HeapAlloc returns NULL. So when the reservation cannot be had, the user sees an error box. Then the code returns and grow_for grows the array one line at a time as before. The box reports a failure that does not matter.

Adding a flag to i_realloc would disturb every caller. I would rather split out the raw allocation as i_try_realloc(block, bytes), with the same HEAP_ZERO_MEMORY realloc, or an alloc when block is null. i_realloc then becomes that call plus the report. reserve_for switches to the quiet variant, and its comment should say the reservation is only a hint.

The test should pin down three things. A huge i_try_realloc returns nullptr. It leaves the old block readable. It adds no box, so the recorder still counts exactly two.